Reading the bit stream's gamma codes is a hot spot when state data is loaded. Almost all codes there are short, with small values, but each one still goes through the general path: build a mask of the continuation bits, count leading zeros, then gather the value bits from every other position. I want short codes to decode noticeably faster. Results must stay bit-for-bit identical, including codes that run into the phantom zero bits past the end of the stream. Long codes should keep working as they do now.

Today `BitReader::gamma()` refills, so at least 32 bits are buffered and top-aligned in `buf_`. It then ANDs the inverted buffer with 0x5555555555555555 to find continuation bits that are 0, and gets the pair count from `countl_zero(ends | 1)`. Codes longer than 16 pairs go to `gammaLong()`, and the rest gather their value bits from the even positions. That costs the same for a two-pair code as for a sixteen-pair one, even though small values make up most of the data.

My plan is a constexpr table indexed by the top 12 buffered bits. It covers every code of up to six pairs, meaning values below 128. Each entry packs the value into the low byte and the pair count into the byte above it. The refill already guarantees more than 12 bits, so the peek is always valid. A value always carries its leading 1, so it is at least 2 and an entry is never 0. That lets 0 mean "no code ends within these bits" and fall through to the existing path, which stays untouched. The table is 4096 entries of uint16_t. That is small enough to stay in cache, and it beats widening the existing 256-entry `kGammaTable` walk, because one lookup replaces the mask, count and gather steps for the common case.

Edge cases need care. An all-zero window, as past the end of the stream, must decode to a single pair with value 2, matching the slow path. The fast path must also subtract `2 * pairs` from `count_` exactly as the slow path does, so phantom-bit accounting is unchanged. A test should compare the fast and slow results for every value around the 127/128 boundary, for codes packed back to back, and for codes cut off by the end of the stream.